The rule file reader tests have drifted from their subject. Besides the reader itself, they also check entry-key zero padding and the summary's byte-wise right padding, so they depend on the summary and rule-loading headers. Some names and comments in the tests refer to "worked examples" instead of saying what they check. The randomized IntegerOrDefault check compares against a reference that copies the parser's own steps, so both could share the same mistake. I want each test file to cover only its own unit, descriptive test names, and a reference that is truly independent of the parser.

This test file currently holds the IntegerOrDefault and CountOrDefault tables, which belong here. It also holds EntryKeysAreZeroPadded, which checks ZeroPad, and Summary.PadRightFillsAndCutsBytes, which checks PadRight on byte strings that include cuts inside double-byte characters. Those two tests are the only reason the file includes the summary and rule-loading headers. The file system test has the same problem: it checks DecimalText inside TextOperations. I am taking these checks out so that each file tests only the reader or the file system code it is named for. Before I do, I need to confirm that ZeroPad, PadRight and DecimalText keep equivalent coverage in their own modules' tests. The edge cases are worth keeping: wraparound at 1000, negative numbers, int64 extremes, zero width, and multibyte truncation.

The randomized check compares IntegerOrDefault against a Reference that rebuilds the rules by hand. It skips spaces, reads a sign, detects a hex marker, trims leading zeros, and compares digit strings against a limit. That is the parser's structure written a second time, so a shared misreading would slip through. I will restate the rules as whole-text patterns instead. Decimal is spaces, an optional sign, then digits. Hexadecimal is spaces, an optional sign, one of $, x, X, 0x or 0X, then hex digits. Decimal values will be converted with std::from_chars into the target width, which rejects out-of-range input on its own. Hex values allow at most bits/4 significant digits, are read as a signed bit pattern, and ignore the sign. This matches the table where "-0x3" reads as 3.

The remaining cleanup is small. I am dropping the "Beyond the worked examples" comment and renaming CommaText.WorkedExamples to a name that says what it covers. The existing IntegerOrDefault and CountOrDefault rows stay as they are and still pin the 32-bit boundaries.